Installing a taxonomy package, such as a newer XBRL taxonomy over an older one, is reported as a conflict. Because its product entry counts as a server product, it gets the server conflict treatment. The launcher installs taxonomies, not Windows Installer, so existing installations can't be replaced or removed from the cache. Taxonomy packages should produce no conflict items.

Right now ConflictFinder dispatches on the first product in the package. Multi-product packages go to CheckSuite. Otherwise the product is tested with IsServerProduct and then IsDesktopProduct. A taxonomy entry (code TAX_XBRL) is classed as a server by family, so it falls into CheckServer. That applies replacement and removal rules to something Windows Installer never installed. I could change the family classification instead. But IsServerProduct is probably used elsewhere, and the entry really is a server by family, so reclassifying it could have side effects that still need a look. It is narrower to add a helper that checks HasEntry() and Entry()->code == L"TAX_XBRL". The finder then returns an empty result before the server branch runs.

The HasEntry guard matters, because products without an entry must not be dereferenced. The check only applies to single-product packages. A suite that contains a taxonomy still goes through CheckSuite. The test should install TAX_XBRL::Z 2023.00.00 and analyze a 2024.00.00 package of the same product, expecting no items. I'll fold this into the existing add-on test, which already asserts that add-ons never conflict.